When a page script runs past its memory limit, the engine's failed allocation currently surfaces as an ordinary error that the script's own catch can take, or that runs its finally code. The script should instead stop at once and report the memory limit.

Today MustStop halts a script only for its time limit or the stop flag, and the engine checks it every so many instructions. A heap refusal that the engine cannot satisfy even after collecting garbage becomes a thrown error instead. A script that loops on try/catch, or that wraps its growth in finally, keeps running and allocating, so the memory limit is never enforced as a stop. I want a hook that the engine calls just before it raises the allocation failure. It sets m_halt to Memory when nothing else has halted the script, and it answers true, so the engine unwinds the same way it does for a timeout. It answers false when m_depth is 0, because then no script is running and the engine raises the error normally. It also clears m_refusedGrowth. Probably that counter is what lets a later fitting allocation lift a refusal, and at this point the refusal has to be final.

Polling in MustStop is not enough, because a catch could run before the next check. The engine also has to be built to call the hook, which is a build setting. A test should wrap the doubling string in a catch loop, a bare finally, nested try blocks, and a called function. In each case it should check that caught and finished stay 0 and that the error reads "a page script used more than 16 MB of memory and was stopped".